The status file only records whether a program was submitted to or published on each site, never when. Users want to see when each tick happened, and an overview that shows progress over time depends on those dates. Existing status files must carry on working. A file in either older layout, with or without the file ID column, should be upgraded silently on the first start and only once. Its ticks must stay exactly as they were, with no date attached, because nobody knows when those ticks were made.

Today every table file is created and upgraded to user_version 101. ProgSite holds six columns, ending with FileID, and the one upgrade path the tests cover takes a version 100 file and adds a single column: FileID to ProgSite, Dead to Sites. Many tests and tools fill ProgSite with positional `INSERT INTO ProgSite VALUES (...)` and six values. Those statements break as soon as the table gains columns. A layout check in writeWaitsForLock also hard-codes the six field names.

I want a submitted date and a published date on each status row. I will add them as two nullable columns after FileID, so the order becomes FileID, SubmittedDate, PublishedDate. Only ProgSite's layout changes, so only ProgSite moves to user_version 102. The other tables stay at 101. Bumping every file would rewrite tables that have nothing new in them, and it would cost a pointless upgrade on each user's machine. As a result, freshFilesHaveTheCurrentLayout and foreignFileSetAside have to expect 102 for ProgSite and 101 for everything else. The column check in freshFilesHaveTheCurrentLayout should also compare the tail of the ProgSite columns from position five onward, not just the last name.

The upgrade has two starting points. A version 100 ProgSite lacks FileID and both dates, so it needs all three columns added in one go. A version 101 file has FileID and needs only the two dates. I will reshape oldLayoutUpgradedOnce_data around this. The old version becomes a column. The added fields become a list. The expected version becomes a column too, because Sites still ends at 101. Comparing a single added value no longer suffices, so the test should join the last three original columns and the added ones with coalesce and '|' and compare one string. For the 1.0 case that gives "1|0|1|||". For the 1.1 case it gives "1|0|F-7||". That shows the existing flags and FileID survive and the dates stay empty. The loop over two starts already checks that the upgrade runs once, shows no dialog, keeps one row and keeps the description, and a check after the loop covers the SiteName index. Those checks stay.

A legacy tick has to read back sensibly through the data module, not just sit in the file. So after the upgrade the ProgSite cases should add a site, open a fresh TDM1, and ask StatusRows for the program. The row should still say submitted, with submittedOn and publishedOn both invalid. Probably StatusRows is where the dates get exposed, so I need to check that it maps NULL to an invalid date rather than to some default day.

Every positional insert into ProgSite has to name its columns. That covers this test file, the frmSites test fixture, the two benchmarks and the screenshot catalogue. The screenshot catalogue can also fill the dates so the overview chart has something to draw. In writeWaitsForLock the expected field list should come from ProgSiteTable().fieldNames() so it cannot drift again.

The behaviour the tests must pin down is this. Fresh files get the new layout at 102. Both old layouts upgrade exactly once to 102 with their data intact. Pre-existing ticks keep their state with no date. Sites is unaffected and stays at 101.